While a packet is being opened, started or closed, or a progress window is coming up, the reader stops partway through to handle queued user input. A click or key press at that moment can start another command against packet state that is half reset or half built. These operations should run to the end without other commands getting in, so the packet state stays consistent.

Right now `OpenPacket` and `OpenReplyPacket` call `Repaint()` and then `letPendingEventsRunNow()` just before `ResetPacketState()`. `ShowProgressWindow`, `ExtractOldReplies` and `StartNewReplyPacket` also pump events partway through, and `ExtractAttachedFiles` ends with `letPendingEventsRun()`. The same happens elsewhere: in `ReadControlDat`, `CompressReplies`, `ClosePacket`, `FormClose`, `CloseForAnotherPacket` and `NewRepliesClick`, and in `RefreshRepliesList`, which pumps events before `CacheRepliesList`. Each of these lets queued commands run in the middle of our own work.

I could add a busy guard, but every command handler would then have to check it. Taking the pumps out is simpler. `Repaint()` stays at the spots that already call it, so the window still redraws there, although a progress window may now paint later; whether `showProgress` paints by itself still needs a look. I will delete `RefreshRepliesList` and call `CacheRepliesList` directly. I will drop `platform/Progress.h` from the files that no longer use it. `NewRepliesClick` will call `repaint()` on every path. A test should post an event before `OpenPacket` runs and check that its handler only runs after `OpenPacket` returns, once the packet state is fully set.